When a grid XML file is refused because it is nested too deeply, the error just reads "XMLDOM Parsing error N on line M", the same as for broken XML, so the user can't tell why. The message should say what was too deep. Tags with many attributes should load, as XML allows.

Today TXmlParseError carries only an errorCode and a line, and LoadFromXML builds its message from those two. A document the parser could read, but which goes past the stream's depth limit, therefore comes out looking like malformed XML. The header comment also still describes the stream as attribute-limited, which stops being true once any number of attributes is accepted. I'm updating that comment to say the stream refuses only nesting deeper than its depth limit.

Rather than invent a new error code that could clash with the parser's own, I'm adding a reason string to TXmlParseError. It is filled when a readable document is refused for depth and left empty for a document that is not XML. In LoadFromXML, the existing text stays as the prefix, and ": " plus the reason is appended only when the reason is non-empty, so malformed files keep exactly the message they have now. parseXmlTree still needs a look to confirm it sets the reason on the depth refusal.

Tests should pin down three things. A document at the limit loads. One level past the limit fails with the reason in the message. A malformed file produces no suffix.